Several source files, including the data module that sets up the detail-query links, do not match the project's formatting style. Some lines run past the column limit, and elsewhere wrapping is inconsistent. Formatting should be made uniform so the formatter check reports no differences and future diffs stay free of whitespace noise.

In the data module's constructor, the statement that assigns m_contactLink through the local link lambda sits on one line, and that line runs past the column limit. The m_scheduleLink assignment right below it already breaks after the equals sign and puts the link call on an indented continuation line. I can mirror that and keep the SQL text as one literal. I could split the string into adjacent literals instead, but that makes the query harder to search for and still would not match the neighbouring statements. The query text, the Qry_Contact binding and the placeholder all stay exactly as they are, so behaviour does not change.

The same formatter pass touches other files. It rewraps calls, a ternary, a connect lambda and a declaration in the customer form and its header. It also splits the quickSearch_data rows in the test oddly, but I will accept that output rather than hand-tune it. No new test applies. What needs checking is that everything still builds, that the existing tests still pass, and that running the formatter again changes nothing.